A query view (Dataset::query) whose SELECT leaves out the table's key does not keep its place properly. After a rollback anywhere on the connection, such as any failed write elsewhere, it should still sit on the same row with the same key and values. It should also move by key with gotoKey like any other view, because screens built on such queries rely on that.

Every row of a view carries the base table's key, even when the query does not select it, and currentKey() already returns it. But locate resolves each field name through fieldIndex, which only knows the selected columns. gotoKey probably goes through locate with the key's name. The dataset's handling of tellRolledBack probably also re-finds the current row by key after rollback bumps m_generation. So for a query that omits the key, both paths break on the key lookup.

I'll fix this inside locate. When a name matches m_table->keyColumn() case-insensitively, I'll find the key in m_table->columns directly, and every other name keeps going through fieldIndex. I could instead add the key to the query's SELECT, but that changes the fields the caller sees. The test adds two customers and queries name and phone ordered by name, then steps with next() onto B. It rolls back with an empty Transaction and checks that currentKey() and AdiSoyadi are still B's. Finally gotoKey(a) has to succeed and land on A.